When a command-line run finishes, the port closes right after the finish frame. So a late reply cannot be noticed, for example one left on the line by an earlier run that shifted every answer by one. A run could then report success wrongly. The command line should keep listening briefly after the last reply and report the outcome as not confirmed if a further reply arrives. The window should keep its present behaviour.

Today, OnAck sends the finish frame and calls OnClosePort at once, whichever front-end is driving COrloDlg. The command-line Session therefore never gets to see a reply that arrives after the run appears complete. That is exactly the symptom of a stale reply from a previous run, which pushes each answer one slot later. I'm adding a keepPortAfterFinish setting to OrloEnvironment, defaulting to false so the window still closes immediately. The Session sets it to true and closes the port itself once its grace period has passed. Keeping the choice in the environment seems cleaner than having the Session reopen the port or reach around the dialog.

The Session also has to tell a real reply apart from the start of a log. Frame handling clears the receive accumulator when the next frame begins, so I'm storing the response code of the last dispatched frame in m_rxCode. HandleUnit should set it just before DispatchFrame. Tests need to check three things: the port stays open after the finish frame when the setting is on, the outcome is "not confirmed" when a reply comes during the grace period, and the window's immediate close is unchanged.